On Windows, writing to a device that has stopped reading blocks for as long as the port's write time-outs allow. For a large payload that can mean minutes, by the test's own estimate of 8 ms per byte about 40 minutes for 300 kB. A caller's request to stop is not heard during that time. A write to a stalled device should end promptly when the caller asks, as a reply awaited without limit already should. Left alone, it should fail after a bounded stall and log a timed-out error, so the application never hangs on a deaf line.

Today the Windows port driver's write makes one WriteFile call for the whole buffer under whatever write time-outs are applied. When fewer bytes go out than were asked, it sets the last error to a constant named kWriteTimedOut, which is ERROR_TIMEOUT. A synchronous port cannot report room in its output queue, so nothing above the driver gets a chance to act while that call blocks. Against a device that never reads, the line's buffer fills quickly and the remaining bytes wait out the full time-out budget. The interruption mechanism the tests use through InterruptAfter cannot reach into a single blocking WriteFile.

My fix is to make a write a series of short pieces instead of one long call. I am giving the driver a WriteSome that applies time-outs with a write multiplier of 0 and a constant of kWriteSliceMs, which is 20 ms, and keeps the current read time-outs from applied_. It returns how many bytes the port took in that slice: 0 while the device is not reading, -1 on failure or when the device is gone. WaitWritable cannot wait for queue room on a synchronous port. It only checks that the handle is open and that QueueCount succeeds, and reports Writable or Gone, because WriteSome does the actual waiting. DiscardOutput purges with PURGE_TXABORT and PURGE_TXCLEAR, so an abandoned write does not keep draining afterwards.

I am choosing slicing over overlapped I/O because the driver is built around synchronous handles and the existing Use/applied_ time-out plumbing. A 20 ms block per piece is short enough that a stop request is heard promptly. The layer above, SerialStream, probably has to loop over WriteSome, check for interruption between pieces, and give up after a stall. That loop and the stall limit still need a look there, since they live outside this driver.

I am also replacing kWriteTimedOut with TimedOutErrorCode() in the plain write path, so timed-out writes use one shared code. The test expects the logged message to carry [1460], which is ERROR_TIMEOUT, so the visible code stays the same. There are edge cases. A closed handle has to set ERROR_INVALID_HANDLE in both new methods. A WriteFile that fails after writing some bytes should still report the partial count. An interrupted write must log nothing, while a stalled write must log an error and end as WriteFailed.

The new test uses a DeafPort from the environment, one that never reads. It pins three things. First, Exchange on Vorlan3 with an unlimited reply wait ends within 5 s of an interrupt raised after 100 ms, with Outcome::Interrupted and a zeroed result. Second, SendRaw of 300000 bytes under the same interrupt returns false within 5 s, with Outcome::Interrupted and an empty log. Third, the same SendRaw without an interrupt fails within 30 s with Outcome::WriteFailed. A log sink captures the output, and it must begin with the SerialStream error line naming 300000 bytes and code 1460.